The sound system has a single master mix and no way to preview a channel privately, which a DJ-style app needs. I want a cue bus: a channel or sound can be routed to the master, the cue, or both. The cue carries the channel at full level whatever its volume. The headphones' mix blends the cue towards the master, at its own level. It should be hearable on one device split mono left/right (swappable), and in manual output it should be renderable as a separate stereo buffer. With the headphones off and no cue buffer requested, the output must stay bit-for-bit what it is today.

Today `Mixer::mix` renders each block of up to `Voice::kMaxFrames` by having every voice add into the block. It then runs the DSP chain and applies `m_limiter`. There is one bus and no other output. `Voice::render` only knows about the master buffer, and the voice's volume and pan scale everything it writes.

My plan is to give the mixer a second block-sized scratch array, `m_cue`. I clear it per block and pass it to `Voice::render` beside the master block, so each voice can add its unpanned, full-level frames when it is routed to cue. The cue bus skips the DSP chain on purpose. Headphones are for previewing raw tracks. After the master is limited, `mixHeadphones` blends cue towards the limited master by `headMix` and scales by `headLevel`. Both are read from UI-set atomics, clamped to 0..1, and ramped linearly across the block from the last values to avoid zipper noise. A separate `m_cueLimiter` keeps the headphones from clipping. It needs its own state and `prepare(sampleRate)` in the constructor, because the cue and master signals differ. Split mode then overwrites the block: each frame's master is folded to mono on one side and the headphones' mix to mono on the other, with `swap` choosing which side.

The headphone stage runs only when split is on or a cue pointer was given. When neither holds, the block leaves the master limiter untouched, which keeps the off path identical. The voices still add into `m_cue` every block, but that does not touch the output. The cue output gets the stereo headphones' mix before any split, copied at the same offset as the block within `out`. `SoundSystem::render` must forward an offset cue pointer per chunk. `playSound` must pass the sound's route into `Voice::start`, and setters for routes and headphone mode are needed.

Edge cases to watch in `splitSides`: it reads both channels of a frame before writing either, so in-place writes are fine. Its `head` argument is `m_cue`, a different array. A voice routed to cue only must contribute nothing to master, so its master volume goes to zero.

Tests should pin down several things:
- a cue-only channel is absent from the output but present in the cue buffer;
- a master-only channel is absent from the cue at headMix 0;
- split puts one tone on the left and the other on the right, and swap exchanges them;
- headMix 1 makes the cue equal to the master content;
- the off output matches a render without a cue buffer.